Modular multiplication for the P-256 prime is evaluated at compile time, but it works by doubling and adding over all 256 bits of one operand. That makes constant evaluation very expensive, and compilers can run into their constexpr step or operation limits once more than a handful of values are checked. I want multiplication that still gives the exact fully reduced result below the prime and still works in constant expressions. It should be cheap enough that compile-time checks and tables built from it stay well inside what common compilers allow.

Today MulMod walks b's bits from 255 down to 0. At each step it doubles the running product with AddMod and, if the bit is set, adds a with AddMod. That is up to 512 modular additions per multiplication, each over eight 32-bit words. The comment admits this is only acceptable because few keys are checked. Under constexpr evaluation every one of those operations counts against the compiler's step budget, so point arithmetic at compile time uses that budget quickly.

I'll compute the full 512-bit schoolbook product into sixteen 32-bit words using 64-bit intermediates. Then I'll apply NIST's special reduction for this prime from FIPS 186-4 D.2.3, which expresses the product mod p as s1 + 2s2 + 2s3 + s4 + s5 − s6 − s7 − s8 − s9. Generic Barrett or Montgomery reduction would also work, but the fixed-word form is cheaper for this prime, needs no precomputed constants, and can be checked directly against the standard. I'll combine the terms word by word into signed 64-bit sums and then propagate carries. That leaves a small signed top word above 2^256 plus a 256-bit remainder.

Several edge cases need care. Column sums can be negative, and the carry step relies on right-shifting a negative int64_t. That is arithmetic in C++20 but implementation-defined before it, so I should check which standard the project targets. After propagation, top can be negative. In that case I add kPrime until the carry brings top back to zero. When top is positive, or the remainder is not below kPrime, I subtract kPrime until both hold. I'm assuming AddInPlace's third argument selects subtraction and that it returns the carry or borrow. I need to confirm that, along with how Less orders words. Since top stays small, these loops should run only a few times.

AddMod, SubMod and the signature stay as they are, so callers are unaffected. Tests should compare MulMod with an independent reference across zero, one, p−1 squared, operands with all words set to 0xFFFFFFFF, and values just below p. They should check that the result is always strictly less than kPrime, and they should evaluate at least one case in a static_assert so constexpr viability is pinned down.